Clicking a desktop notice, for example "Importing %1 files is switched off in Preferences…", only brings Pictern forward and leaves the user to find the right place by hand. A notice should be able to carry its own follow-up, such as opening the relevant preferences pane, which runs after the window comes forward.

Today a click on one of our notifications goes through actionInvoked. It looks up the server id in shown_, ignores anything but DefaultAction, and emits activated with our identifier and any activation token. Nothing notice-specific can happen after that. I'm letting a notification carry a callable. When send gets a server id back, I keep the callable by our identifier, next to shown_, so it stays as long as the notification does.

On a click I copy the identifier and the action before emitting activated. A receiver might re-enter the center and change the hashes, so I don't want to read them afterwards. The action runs only after activated returns, so that the window is already raised and whatever the action opens lands in front. I decided against running the action inside a signal receiver, because that would make its order relative to the raise depend on connection order. When the server closes the notification, I use shown_.take to drop its action in the same step.

Edge cases: a notification with no action stores nothing, and a close with no matching entry removes an empty key, which does nothing. The shell interface's postNotice gains a defaulted action, and the test fake records it. A test should pin down that the action runs once, after activated, and not after a close.